The CLI has no way to get rid of a device whose module has been removed. `qms6093 list` keeps showing it as absent, with its registry settings still there. I want a `qms6093 forget -d N` command that deletes that device's stored settings. It must refuse while the module is still attached, and it must require an explicit device number so that nothing is removed by accident.

The command table in main wires up list, info, read, temp, dio, watch, cjc, config and version. None of them removes a registry entry. Once a module is unplugged, its device stays in the registry, and list reports it as absent with no way to clear it. I will add a "forget" subcommand next to the others. I also need to add it to CommandNames so whatever consumes that list knows it. Its -d option is required instead of defaulting to 0, because guessing a device to delete would be wrong. The option goes through ResolveDevice the same way other commands take --device. Dispatch calls a new RunForget(out, device) declared with the other Run* handlers. That handler does the actual check and deletion, and it needs to be written.

The test should pin down four behaviours. Forgetting a device whose module is present fails with status 2 and an error mentioning "attached". Omitting -d also fails with status 2. After the module is gone, forget succeeds, and its JSON reports the board_id. A later list then shows only the remaining device. Forgetting the same device a second time fails with "no device 1 is installed".